Several sleep-mode tests check the last progress line the view received, but they read it without first making sure any line was written. If a regression stops the sequence before it reports anything, the test reads the end of an empty container. That is undefined behaviour: the run can crash or give nonsense instead of a clear failure. The same pattern shows up elsewhere in the suite. These tests should fail cleanly, with a readable message, whenever the expected output is missing. That way a broken sleep-mode path is reported rather than taking down the test binary.

In the failure-path tests for the sleep-mode sequence, each one runs RunSleepModeSequence(view_) and expects false. It then compares view_.lines.back() with a specific "…\tFault" string. This holds for the ID mismatch, the spoiled settings echo, the silenced 0x0D command, the forgotten written image and the simulator NoAnswer fault on 0x16. EXPECT_FALSE on the return value is non-fatal, so the test keeps going. If the sequence bails out before appending a progress line, back() runs on an empty container. That is undefined behaviour, not a gtest failure.

The fix I want is small: a fatal ASSERT_FALSE(view_.lines.empty()) right before each back() call. Folding the emptiness check into the comparison would be clumsier and would hide which condition failed. Switching to a helper that returns a default string would hide the real fault behind a misleading mismatch. A fatal assertion stops the test at that point. The later checks on port state, Link() fields, status text and Boxes() also depend on the sequence having run that far, so skipping them when no line exists is acceptable. The catch is that, in the empty case, the test will not report those later expectations. I accept that because the missing line is already the root failure.

The same hazard exists across the suite. Other tests call back(), front(), first() or last() on log lines, command lists, written bytes, memo text, gradient stops, MDI subwindows and similar collections. I intend to guard each of those the same way, with a fatal emptiness check right before the access. In one online-window test there is already an EXPECT_FALSE on Commands().empty(). That check is non-fatal, so I add the ASSERT next to it rather than rely on it.

None of this changes behaviour when the tests pass, because every guarded container is expected to hold data on the success path. To confirm the guards work, I can break one sequence on purpose so it returns before writing a line. The test should then fail on the assertion, not crash.